When ReadExtendedFormats is on, the listing can now include entries whose compression method the library does not decode. The table and TSV writers still look up the method name by its recognized enum. An unknown method therefore prints wrong or gets mislabeled. Both outputs should show the method identifier exactly as it is stored in the header.

Today WriteTable and WriteTsv print the method by indexing MethodIds with Info.Method. That was fine while every listed entry came through Recognize. The scanner now records the stored identifier in Info.MethodId for every entry. It sets Info.Method only when MethodKnown is true, so for an unknown method under extended reading Method keeps its default of colh0. Indexing the table by it would print "-lh0-" for an entry that is really something else. That is misleading in both the human table and the machine-readable TSV.

The straightforward fix is to print Info.MethodId directly in both writers. I'll pass it through Printable, the same as the name, because it comes straight from archive bytes and could contain control characters. I could instead branch on MethodKnown and fall back to the stored id only then. But for known methods MethodId already matches the MethodIds entry, so one path is simpler and gives the same text. Column widths in the table should not shift for ordinary five-character ids. A test should list an archive with an unrecognized method under extended reading and check that the stored id appears in both outputs. It should also confirm that output for ordinary archives stays unchanged.